Callers of the dace file API compare return codes against bare literals. Examples are dace_close(...) == 0, dace_seek(..., 2) and a seek failure checked as -1. These numbers hide what the values mean and break easily if the codes change. Callers should use the library's named result and seek-origin constants instead.

In this benchmark helper header, write_file and read_file both end by returning nullptr when dace_close gives 0 and "close failed" otherwise. The 0 is the library's success code written as a plain number. The same habit appears across the benchmarks, the fuzzer, the test helpers and the logger example. They check close, remove and rename against 0, pass 0 or 2 as the seek whence, and expect a failed seek to return -1. Now that the API names these values (DACE_OK, DACE_SEEK_SET and DACE_SEEK_END, DACE_SEEK_FAILED), I want every caller to say what it means. A mass rewrite could miss something or change how results are treated, so I keep each edit to swapping a literal for its name.

In this file the change is just the two close checks. Behaviour stays the same as long as DACE_OK equals 0, which I assume but should confirm in the header. Some checks stay numeric on purpose. Handles are still compared with 0 as "invalid", and dace_flush, dace_statf and dace_feof results are still compared with -1. Those are separate conventions, and I leave them alone unless names exist for them too. The existing tests pinning close/remove/rename success and the closed-handle seek failure are enough to catch a mismatched constant.